Static file serving reads every file fully into memory before sending it, so a multi-megabyte download costs that much memory per request and scales badly under concurrent downloads. Large files should be streamed to the client straight from disk with flat memory use. Small and empty files should keep working as they do today, and test requests should still see the full body.

Right now `serve` opens the file, fstats it, and calls `read_all` into `out.body` whatever the size, so the 3 MiB test file ends up fully in a string. I want files at or above a threshold (64 KiB) to keep the open descriptor in a new owning `FileBody` that holds offset and length, hung on `ResponseOut::file`. The length is the size fstat saw. `Fd` needs a `release()` so ownership can move across. Below the threshold the current read stays as it is, and that keeps empty files as a plain 200 with an empty body. In the connection I send the head and then the file with sendfile(2) in 1 MiB steps, waiting on writability when the socket would block. If sendfile returns 0 before the length is used up, the file shrank, and I cut the connection. I pick sendfile over a BodySource stream because the length is known up front and nothing has to pass through user space.

Some other code has to change with it. `decide_response_framing` takes the length from the file. `serialize_response` must leave the body out when a file is set. The Python test request path has to pread the file back into `body` so tests see the same thing as before. The static-files test should check that a large file comes back as a descriptor with an empty `body` and the right length, that a pread from offset 0 returns the original bytes, and that the empty file still returns 200.